Parsing of DISK_FAULTS_FULL is fragile. An entry without '=' gets merged into the next entry's path. An entry with an empty path is accepted with length zero. A budget that isn't a number quietly becomes zero. One bad entry should be skipped on its own, so that the remaining disk limits and the DISK_FAULTS_HOLD text/gate pair still load as written.

Right now configure walks DISK_FAULTS_FULL by hand. For each entry it finds the next '=' with strchr, copies everything before it into disks[].path with memcpy, and reads the budget with atoll. It then jumps to the ';' after that '='. Because it looks for '=' before splitting on ';', an input like "a;b=1" finds the '=' inside the second entry and records the path "a;b". It also accepts "=5" as a zero-length path. That probably makes disk_of_path's prefix check match far more than intended, but I still need to look at that function. atoll turns a non-numeric budget into 0 instead of rejecting the entry. DISK_FAULTS_HOLD is split the same way, by a single strchr and two snprintf calls.

I plan to split on ';' first, working on a strdup'd copy with strtok_r so the environment string is left untouched, and to free that copy afterwards. Each item then goes through sscanf with "%[^=]=%lld". An item only counts when both fields convert, so empty paths, missing '=' and non-numeric budgets are skipped without stopping the loop. The field widths are 4095 and 255. I need to confirm these match the sizes of the path and hold_text buffers, which are probably PATH_MAX and 256. The hold gate is read with %s, so it now ends at the first whitespace. Tests should cover "a;b=1" giving only b, empty items between semicolons, "=5" being ignored, a budget of "x" being skipped, and the eight-disk cap.